Finding a document's companion file is too loose about case. Today, site.RND can pick up SITE.BND, a boundary file that may belong to another document named SITE, either now or in future. A document should only take companions with its own exact base name, with the extension matched in any case. Files whose base name differs only in case should be left alone.

Right now CompanionCandidates matches the whole filename (stem plus extension) without regard to case. It skips a file whose stem differs in case only when ownedByAnother finds a file with that exact stem carrying the document's extension. So when no SITE.RND sits in the folder, site.RND takes SITE.BND. The trouble is that whether a differently-cased stem belongs to another document depends on the moment. That document may have been deleted, or may be saved there later. RemoveCompanion already goes by SameBase, a byte-for-byte stem match, so finding and removing disagree. I'll drop the ownership guess and accept only an exact stem with an extension equal to the wanted one ignoring case. Candidates with the extension in capitals sort first, then by name.

The test in this file changes to match. site.RND no longer finds SITE.BND, while SITE.RND does find it. The tri lookup in another case still works. The Files test also needs updating: Site.bnd and A.Tri now survive, and the header comments for FindCompanion and RemoveCompanion need rewording. A reopen check should confirm that a saved document loads only its own data.